Translating equations is slower than it should be. Every word in math mode, including each blank between tokens, goes through the full per-word work: define lookups and a linear scan of the handler table. Output must stay exactly the same, only faster.

Today `find_handler` calls `same_word` against each entry of `word_handlers` in turn until one matches, so words that obviously match none of them are compared with every entry. In `math_step`, a lone blank still goes through the whole path: when any define exists, `get_token` is called and the define lookups run. Blanks are probably the most common token, so I want two cheap early exits. The first is a constexpr `WordShape` built from the handler words, whose `may_match` filters out impossible words before the loop. I keep the loop as the final check, so a false positive only costs the old scan. The second handles a one-byte word that satisfies `is_blank`: it is emitted at once and the function returns. That relies on a blank never being a statement, delimiter, define name or table word. I still need to check what `is_blank` covers, newline in particular, and whether a delim character could ever be a blank.

I also switch the `"delim"` test, and the string `==`/`!=` tests in the other dispatchers, to `same_word`, so all word comparisons go through one routine. Tests should check three things. Blanks between eqn words pass through unchanged while defines are active. Every entry in `word_handlers` is still found. Words near a handler word, such as a prefix or the same length, still fall through to the general path.